The dialog explains storage failures to the user in two places. One covers the receive data's cache file and one covers the traffic log's cache file. Each has its own copy of the wording. The two sentences differ only in naming whose cache failed and what memory holds from then on. Any change to the phrasing, to how the folder or the error reason is shown, or to the two failure cases has to be made twice, and the copies can drift apart. The user-visible messages should stay exactly as they are today, but come from a single source.

Today `StorageNoticeWords` and `LogStorageNoticeWords` each take a `terminal::ReceiveStorageNotice`. Each one turns `notice.error` into text with `qt_error_string`, makes the directory native with `QDir::toNativeSeparators`, and picks one of two templates depending on whether the reason is `CannotCreate` or a write failure. It then appends a tail saying that later data stays in memory. The only differences are two phrases. One is "接收数据" versus "通信记录" inside the template. The other is "接收的数据" versus "的通信记录" in the tail. The log version sits on the odd side of "此后", so its kept phrase has to carry the "的" itself.

I plan to keep `StorageNoticeWords` as the single function and give it two extra strings. One, `cache`, names whose cache file it is. The other, `kept`, says what memory keeps. The templates get a `%2` for the cache name, and the reason moves to `%3`. I then build the tail as "，此后" + kept + "保存在内存中". I considered passing an enum for the source and keeping the phrases inside the function. Plain strings are simpler, though, and leave the call sites free to choose their words. The awkward "的" placement is the reason the tail phrase has to be a full parameter and not something derived from the cache name.

Placeholder handling needs care. I use the multi-argument `arg(folder, cache, reason)`, which substitutes all three in one pass. A folder path or error text that happens to contain "%2" or "%3" therefore cannot be substituted again, which matches how the existing two-argument call behaves. The callers change next. `ShowStorageNotice` passes "接收数据" and "接收的数据". The `takeLogNotice` lambda in `CreateStatusLine` passes "通信记录" and "的通信记录". Both keep feeding the result to `setVerdict` and `setStorageInMemory` as before.

A test should pin down that, for both sources and both reasons, the produced string is character-for-character what the old functions produced. That means checking the full-width brackets and quotes, the folder shown with native separators, and the exact tails "，此后接收的数据保存在内存中" and "，此后的通信记录保存在内存中".